The grid model and grid widget tests do not match the project's automatic formatting style, and neither does the helper code that writes the sample panel and calculator pictures. Running the formatter over these files produces changes, so any formatting check fails and every later edit drags in unrelated whitespace noise. The wanted result is that these files come out of the formatter unchanged. Nothing about what the tests assert, the values they use or what the helpers produce should change. This is purely a layout cleanup, so that future reviews show only real changes.

The tests in this file are already correct in what they check. In PropertyLimitsAndMessages the expected list of warnings ("Sólo se permiten valores entre 1 y 1000" twice, then the same message with "0 y 1000" twice) is laid out by hand, one string per line with a deep hanging indent. The MoveByKeyStaysInsideTheEnabledCells table has one case per line with hand-aligned trailing comments. The colour array in DrawsTheStripPicturesAndReportsSelections has irregular double spaces between elements. None of this matches what the configured formatter produces, so the file fails a format check even though its logic is fine.

I'll let the formatter decide the layout instead of hand-tuning it. Rewrapping by hand to some other width would only break again on the next run. The formatter's output is what a check enforces, so I accept it as is. That includes a side effect in the cases table: because the {7, 38, 2, 2} entry has no comment of its own, the formatter packs it and {7, 65, 7, 7} onto one line, so "any other key" now trails both. The comment still sits after the key-65 case it describes, and it is harmless, so I leave it alone rather than fight the tool with format-off markers.

The same pass has to cover the helper code that writes the pictures. In DrawPanel the nested ternary for the button face colour becomes an aligned multi-line chain. BitmapInfo's long concatenation is rewrapped. The Area initialisers in WriteSamplePanel get one field per line where they overflow, and the TITLEINFO string literal is split in a different place. Splitting that literal only moves where the adjacent pieces join, so the resulting INI text is byte-for-byte the same. That is worth a glance, because the panel loader reads that text.

Because the behaviour must not move, the existing tests are the check. Every case tuple, expected warning string, colour value and the final NoBotones of 180 and Habilitados of 37 stay identical, so the suite should pass exactly as before. After that, running the formatter a second time over the touched files should give no further changes.